When the reference filter leaves a passage out, collocation windows still reach across the gap. The word before the left-out text and the word after it count as neighbours, for example the last word of verse 1 and the first of verse 3 when verse 2 is excluded. Such pairs never stand next to each other in the text, so they inflate collocate counts. A window should stop at left-out text, just as it already stops at a file boundary.

In `WordStream::read`, each new word starts a new segment only when the file changes, or, with `stopAtReferences`, when the citation changes. Tokens that the filter leaves out are skipped without a trace. After the skipped text, the next selected word keeps the same segment as the word before the gap, and windows (which probably never cross a segment) treat the two words as adjacent. I don't want to force `stopAtReferences` on, because that would also split at reference changes the user kept.

My fix is to carry a `leftOut` flag. On the non-word path, after any pending word is emitted, I set the flag when `text.filtered` is on and `references.selected()` is false. The next word that starts then bumps `segment`, and the flag clears on every word start. It is then set again only by unselected text that follows. Several left-out tokens in a row still cause only one bump. If there is no filter, segments stay as before. The header comment and the `StreamWord::segment` note need updating to match. A test should filter out verse 2 and check that "matter" gets no right-hand collocate. It should also check that without the filter the collocate is "the".